The Process, File and Port health-check rule constructors each repeat the same pattern for every property: look it up, log an error if it is missing, and sometimes stop. This makes them long and easy to get subtly wrong when rules are added or changed. I want these constructors to be short and uniform. Which properties are required, which are optional, and the log messages must all stay exactly as they are.

In `ProcessHCRule`, each property is fetched with `props.find`, checked against `props.end()`, and logged with `QSLOG(EV, kQSLogError, ...)` when absent. A missing process name, MD5 `cksum`, or `flag` returns early and leaves `m_complete` false. A missing `sha256cksum` is only logged. `FileHCRule` and `PortHCRule` repeat the same pattern with their own required and optional keys; for example, File treats `cksum` as optional and reads `age` after `m_complete` is set. I plan a shared helper next to `split`, `lowercase` and `ruleNumber`. It returns a pointer to the value, or null after logging the supplied message. The constructors keep full control of whether to return or carry on, so each rule's required and optional split carries over unchanged.

A single lookup-or-default helper would hide which keys are required, so it is not a good fit. The helper's source file needs the QSLog include and the `EV` define, and its declaration goes in the shared header. It should log through `"%s"` rather than using the message as the format string. Tests should check each required key missing (incomplete rule, matching error logged), an optional key missing (rule still complete), lowercase splitting of the checksum lists, the `flag` conversion, and File's empty `age` leaving `m_age` untouched.